The tray icon says nothing about the alarms: its tooltip gives only the app name, and while an alarm rings the tray neither draws attention nor offers a way to answer it. Anyone who cannot reach the alert's own buttons, for example from the keyboard, has no other way to snooze or dismiss. The tooltip should name the next alarm, with its label, time and day. While something rings, the tray should ask for attention and its menu should offer Snooze and Dismiss. The popup should still close when an alarm starts ringing, but not when the user answers an alarm from inside it.

Today the controller's only reaction to `AlarmStore::ringingChanged` is to hide the popup whenever it is open as a `TrayWindow::Popup`. That made sense when ringing could only grow from the popup's point of view. The list view is gaining a banner with Snooze and Dismiss buttons, though, and answering from there also emits `ringingChanged`. If the handler stays as it is, the popup shuts the moment the user clicks Dismiss, and they never see the next ringing alarm move into the banner. So I want to hide only when the number of ringing alarms goes up. I'll keep the last count in a new `m_ringing` member and compare against it with `std::exchange`, which updates the stored count on every signal, including when the window is closed. The member goes in the header. Its starting value needs care: if the store is already ringing when the controller is built and the member starts at zero, the first change after that could compare wrongly. Seeding it from `m_store.ringing().size()` is probably the safer choice.

The tray itself needs to know two things: a line of text for the tooltip, and whether anything is ringing. I'll add a `setState(QString, bool)` to `AbstractTray` and feed it from a single `updateTray()`. That function is connected to `alarmsChanged`, `ringingChanged` and `dayChanged` and is also called once at construction. `dayChanged` matters because the words "today" and "tomorrow" go stale at midnight even when no alarm changes, which is the same reason the list view rebuilds on it. The desktop tray uses the flag to set needs-attention and to put Snooze and Dismiss at the top of its menu. I'll wire its new `snoozeRequested` and `dismissRequested` signals straight to `AlarmStore::snoozeCurrent` and `dismissCurrent`, so they behave exactly like the alert's own buttons. The test fake tray needs an empty `setState` override so it still compiles.

I'll make the tooltip text a static function that takes the store, so a test can call it without any tray at all. It reads `sortedAlarms()` and returns "No alarms set." when the list is empty. If the first alarm is disabled it returns "No alarm is on.". That second check relies on the sort putting enabled alarms ahead of disabled ones, which I still need to confirm in the store. For the wording, the label and time are joined through `LabelText::joined` with `Calendar::shortTime`, so the tooltip matches the banner and the list rows. "Today" and "tomorrow" are decided against `store.clock().now()` rather than the wall clock, so tests can fix the time. Any later date falls back to `Calendar::abbreviatedDate`. I'll add translator comments, because %1 is a composite string.

I'm also adding 24 and 48 pixel variants to the bell icon, for desktops that ask for those sizes. The matching PNGs have to exist in the resource file, or `addFile` will quietly register nothing for those sizes.

The tests should pin the tooltip down at a fixed instant, 23:30 on 5 January in Berlin. They need cases for no alarms, every alarm off, the earlier of two alarms falling tomorrow, an alarm later the same day, and one several days out that shows an abbreviated date. They should compare the exact strings, including the isolate marks and the narrow no-break space before AM and PM. A separate test should ring two alarms, answer them through the banner buttons, and check that the window stays open and moves on to the second alarm.